Several source files no longer match what the project's formatter produces. Some lines run past the configured line length, while others are wrapped early or in different shapes: long `QStringLiteral(...).arg(...)` chains, a `QtConcurrent::run` lambda, a `std::min` assignment, a ternary, and initializer lists. In one test, the includes are also out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check cannot be relied on. The whole tree should match the formatter's output, with no change in behaviour.

In the duplicate detection code, `countText` returns the photo-comparison string on one long line, with all three `.arg` calls chained. In the search loop, `detect` wraps the `QtConcurrent::run` lambda over three indented lines inside `running.emplace_back`. The `progress.compared = std::min(...)` assignment breaks after its first argument. `completionMessage` splits its ternary with the `?` and `:` leading each line. None of these shapes is what the formatter emits under the current settings. The same drift appears elsewhere: test string lists, secure store warnings, CLI option setup, the login screen version label, and an include that sorts after `support/wait_or_throw.h`.

I want to run the formatter over the affected files rather than rewrap them by hand. Hand edits would just drift again. Changing the formatter configuration to fit the existing layout would not work either, because the existing layouts disagree with each other. Doing all files in one pass keeps later diffs clean.

The result must be whitespace and ordering only. The coroutine loop has a comment warning that only named values may cross the suspension, with no structured bindings or temporaries. I need to confirm that reflowing `emplace_back` and the `std::min` line adds no expression and changes no evaluation. The user-visible strings in `countText`, `completionMessage` and the log expectations must stay byte-identical, including spacing inside the literals. Moving `utils/app_error.h` below `support/wait_or_throw.h` should be harmless, but I will still check that the test builds. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should then report nothing.